Today a model server on a loopback port is judged only by looking up who owns the listener on that port before anything is sent. The port can change hands between that look and the moment the request goes out, and the request then goes to whoever took it. What is wanted is to judge the connection that actually carries the request: find the server's end of that connection in the kernel's socket tables and refuse to send to another regular account. When the owner cannot be told, the connection should not be trusted.

Right now the kernel table reader keeps only lines in the LISTEN state, and `route` walks the listeners that would take an address and port, flagging an owner who is not the user, not root and not below the first regular uid. That answers "who listens here now", not "who is on the other end of the socket I just opened". Between the check and the connect, the listener can close and another account can bind the same port, so the check no longer describes where the bytes go. The remedy is to check after connecting, using the connection's own four-tuple.

So the table reader has to keep every line with its local and remote endpoints, state, owner and inode. From those I build a list of connected ends that leaves out listeners and TIME_WAIT lines, because a TIME_WAIT socket has no process and is listed as root, and counting it would make a stranger look like root. Half-closed states such as 05 still count as connections. An inode of 0 means no process holds the socket yet, which is what a connection still waiting in a listener's accept queue looks like. Such an end is also listed as root's, so I carry a `held` flag instead of trusting that owner. Lines that fail to parse, such as an address with a non-hex digit, are dropped.

In `connectionOwner`, a server that is neither loopback nor one of this computer's addresses needs no check. Otherwise I match ends on both ports and on both addresses compared in plain form, so a dual-stack server's ::ffff:127.0.0.1 end matches an IPv4 connection. The port match alone is not enough: another client's connection to the same port, and mallory's own client end that happens to sit on our port number, must not be mistaken for the server's end of ours. If an end is found and held, its owner decides. If it is queued, or there is no end at all, the listeners that would take the address decide. A queued end with no listener, or a listener with no end, is a contradiction I cannot resolve, so it becomes an error. No end and no listener means the system forwarded the traffic elsewhere, which is treated as trusted. I pull the stranger test into `isStranger` so `route` and the new check share it.

I considered simply re-running `route` after connecting, but that keeps the same race in a narrower window and cannot tell a queued connection in mallory's backlog from one the user's own server already accepted.

Other pieces follow. The sockets interface needs a `connected()` call, implemented by `ProcListeningSockets` and by the test fake through a `connections` field. The fake also has to be able to report its tables as unreadable. The HTTP client and status probe probably need to call the check on each new connection before writing. That wiring still needs a look, and the service-level test is being extended around it.

The tests should pin down the parsing: both ends of a loopback connection, a queued end with inode 0 marked as not held, TIME_WAIT and listener lines dropped, a malformed address skipped, and a mapped IPv6 half-closed end that `parseKernelTable` does not list as a listener. A table of cases should cover the decisions: mallory's end despite the user's listener, root, a system account, nobody, the other-client and own-port decoys, dual stack, the five queued and missing-end combinations, a remote server, and this computer's network address. Unreadable tables must fail for a local server but pass for a remote one. A live test against a real QTcpServer should show the server's end waiting and then taken, owned by geteuid once accepted, and judged as the user's own both times.